The TUI's view of its link to brinwexd is fragile. Notices of a connection made or ended reach the loop only through the service's event stream. A service that stops answering but never drops the connection goes unnoticed. A service that keeps failing handshakes or sending bad events floods the log with the same warning. The loop should learn of connections on its own path and ask a silent service whether it is still there. Warnings a service could repeat should be capped at one per second per name.

Today the event pump's eventMessage turns an envelope with a nonzero Connection into DispatcherConnectedMsg or DispatcherLostMsg. Connection state therefore shares a queue with stats ticks and other events, and can lag behind them. runHandshake reads d->Connections() before the call, so the handshake's answer can be credited to the wrong connection. Handshake warnings are logged at Warn or Debug according to step.warn, with no limit. A failed restart arrives as its own RestartFailedMsg. A single linkFailure(err) decides whether any request failure means the link is gone.

I am giving the model a separate wait, noticesCmd(seen), that returns the dispatcher's next notice after sequence seen. The loop keeps noticeSeen_ as the highest sequence taken and re-arms from there. A sequence of 0 means there is nothing to take, so nothing re-arms. A quiet timer and pingCmd let follow() probe a service that has gone silent. I am splitting linkFailure into timedOut and fromService. A deadline passing probably calls for a ping, while an error the service itself sent shows it is alive. That seems better than one yes/no test. warnLimited goes through a LogBudget member, so each message name logs at most once a second. Decode warnings move out of the pump and into the loop so they can be limited the same way.

Other files also change. Handshake messages take their connection and frame from the reply stamp and carry any restart error, which is toasted whatever the handshake says. Pump results are wrapped in ServiceEventMsg. Tests should check that an accepted handshake arms two timers, the spinner and the quiet tick. They should check that the pump's unwrapped message types still match, and that undecodable events are still logged under their warning names.